Every poll makes the chart rebuild its whole curve. It clears thousands of points and adds them all back, even though the window has only moved on by a record or two. The oldest points should go from the front as one announced change. Removing them one at a time shifts the remaining items on every removal and fires a notification for each.

Right now TNotifyingCollection has only Delete(index) and Clear() for removal. It wraps each removal in Changing/Changed and clears the item's FCollection. If the chart binding drops the window's oldest points one at a time, each removal moves the rest of the vector and sends its own pair of notifications. I'll add DeleteFirst(count). Out-of-range counts, meaning negative or above Count(), throw EInvalidIndex and leave the collection untouched. A count of zero returns without announcing anything. Otherwise I call Changing() once and move the first count unique_ptrs into a local vector. Then I erase that range in a single call and clear each moved item's FCollection before Changed(). The removed items are only freed when the local vector goes out of scope, after Changed(), matching how Delete holds its item until it returns.

The tests should pin the log order: changing with the old count, changed with the new count, then the frees. They also cover the no-op at zero, the throw with no effect for -1 and for Count()+1, and the surviving item's Index() becoming 0. The binding is probably where this gets used, via record serials.